Today the editor's main window, its dialogs and the command-line tool each reach straight into the shared game data and the careers' string tables to change them. Every front end therefore repeats its own load, save and card-text bookkeeping. What is wanted is one editing session that owns the game data and through which the window and the command-line tool all load, save and edit. Then edits follow the same rules wherever they start, and the window can be driven in tests without real dialogs.

EditorApp::Run now fills a context_ member directly with the game folder, the two expansion flags, chanceCardsDisabled = 0 and the installation holder. It takes the installation for writing, then builds MainWindow on that same GameContext and empties its containers after the window closes. The window holds the raw context, and so do its default dialogs. The chance-card dialog, for example, builds a TableCardTextStore over the career set's card texts and free rows itself. That is the coupling I want to remove. MainWindow and the command-line tool are moving to take an EditSession, so EditorApp has to own an EditSession member in place of the bare GameContext and pass that session to MainWindow.

I keep the setup in Run, but I apply it to the context the session exposes through Context(), held as a local reference. The installation take, its error message and the return of 1 stay as they are, and the containers are still emptied through the session's context before Run returns. I could wrap all of this setup inside the session, but the game location and holder text belong to this app, not to the session, so they stay here. One detail: the default load lambda's parameter is also named context, and it would now shadow the new local, so I rename it to loaded. The header has to declare session_ in place of context_. A test should check that the window gets the same session whose context carries the found game folder and flags, and that a refused installation still returns 1 before any window opens.